When the user edits an expected value in the record response grid by pasting, cutting, dropping or using the editor's context menu, no key is released, so the change is never stored. A line is refused today only when it holds the field separator. A character outside the code page is accepted and cannot be written on save. Every way of changing the cell should store the value. A value the file cannot hold should be refused with a status message, and the cell should show the stored value again at once.

At present spbRRSaveClick runs only from sgRecRespKeyUp. Edits that do not release a key never reach slRecResp. The refusal check uses HoldsFieldSep. It detects the refused state by comparing Panel3's caption with FieldSepRefused, and the bad text stays in the cell. I am changing this in several places. The grid's OnSetEditText gets bound to a new handler that calls the same save. The check switches to CharacterRefused, which returns the message to show, so the caption comparison no longer works. With more than one possible message, I track the refusal in a bStatusRefusal flag and keep the earlier status in sStatusKept and iStatusColorKept. TakeBackExpected re-parses the stored line with WalkGroups and writes the stored expected value back into any Expect cell that still holds a refused character. It writes an empty string if that row has no stored value.

Taking the text back fires the save again, and a key release after a refusal does too. While a refusal shows, a line that equals the stored one must return early, or it would clear the message at once. Tests should cover several cases. A plain UserSetCell stores the line with no key release. A separator and an Ω are both taken back with the right message. The earlier status is restored after a valid edit. The Delete and Paste items of the context menu act in the GUI.